Help panel numbers, frame ids and bitmap ids are written as bare numbers or private constants scattered across many files, so the same panel (903 appears both in the field report and the main window) is defined twice and can drift apart. I want every such resource id named once in a shared place and used everywhere by name, with no value changing.

Today the field report parser keeps two file-local constants. helpPanelObjectItem is 908 and goes on each object item built by ObjectRef. helpPanelClassItem is 903 and goes on each class item built in parseClassIds. The main window separately defines kResourceTreeHelpPanel as 903 for the resource tree. So both places mean the same panel, but neither knows about the other. The card types header has its own helpPanelTemplate and helpPanelTarqClass, and the frames use literal ids. I am moving all of these into one shared ids header. The report then includes it and uses helpTarqObject for object items and helpResourceTypesTree for class items. Reusing the tree's name for class items makes the shared 903 explicit. A separate class-item alias would only hide that shared value again.

The local constants go away, so the report now depends on the shared header, and I include it directly rather than through the card types header. I still need to check that helpTarqObject is 908 and helpResourceTypesTree is 903. I also need to find any remaining users of the two constants dropped from the card types header. A test should pin the help panel id on parsed object and class items to the same numbers as before.